Some of the project's free functions, such as RunCheckRange, CheckBeforeRun, AddJournalFindings and ReadJournal, are named in PascalCase, while helpers like oneLine, padded and htmlEscaped use lowerCamelCase. This makes names harder to guess and the code uneven to read. All free functions should follow the lowerCamelCase convention, with no change in behaviour.

In this file, RunCheckRange runs CheckBeforeRun and, when that finds nothing and an engine is present, checks the requested days. If a send journal is given, it adds findings through AddJournalFindings on the result of ReadJournal. Those names are capitalised, unlike the lowerCamelCase helpers elsewhere, so I rename the definition to runCheckRange and its calls to checkBeforeRun, addJournalFindings and readJournal. The logic stays as it is: the notStarted message, the started flag and the RunError handling are untouched. This is a pure rename across the codebase, not a wrapper or alias. Keeping the old names alongside the new ones would leave the mix in place.

A rename only links if every declaration, definition and call site changes together. So the header declaring runCheckRange, together with its doc comment mentioning checkBeforeRun, and the files defining addJournalFindings, parseStatusArguments, parseCheckArguments, runCheckCommand and the others have to move in the same step. Any remaining callers, tests included, probably need a search. Existing tests should pass once their calls are renamed, and the build succeeding shows that no call still uses an old name.